The choice cards in the signing dialogs can only be used with the mouse. You cannot Tab to a card. Space and Enter do nothing on it. A screen reader finds no button there and no name to read. At the same time, the purely decorative panels in this file still take keyboard focus. That includes the rounded frame and the progress bar, so Tab stops on things you cannot act on. Cards should behave like buttons for keyboard and assistive-technology users. They should show a visible focus indication, and the decorative containers should no longer trap the focus.

At present `ChoiceCardPanel` is a `wxPanel`. It paints a rounded card with an icon, a title and an optional suffix. It binds only paint and erase-background, so it has no key handling, no focus awareness and no accessible description. Whatever reacts to a click is the dialog's concern, as the header comment will say. `RoundedPanel` and `CustomProgressBar` are also panels. The progress bar is even created with `wxTAB_TRAVERSAL`. Their `wxControlContainer` (`m_container`) is therefore free to let the panel itself take focus when it has no focusable children. These panels are frames and indicators, not controls, so I call `m_container.DisableSelfFocus()` in both constructors.

For the card I want button semantics rather than a new mouse path. It overrides `AcceptsFocus` and `AcceptsFocusFromKeyboard` to return `IsEnabled()`, so a disabled card drops out of the tab order. A key handler treats Space, Return and numpad Enter as a press and skips every other key. Navigation and accelerators must keep working, so skipping matters. The press itself goes into one `Press()` helper that returns early when the card is disabled. Otherwise it fires a `wxEVT_BUTTON` carrying the card's id and the card as event object, through `ProcessWindowEvent`. I could have invented a custom event type, but reusing `wxEVT_BUTTON` lets existing handlers keyed on the id receive keyboard presses unchanged.

For assistive technology I use the same `platform::describeAccessible` and `setAccessibleAction` that `my_wxButton` now uses. The card is described as a `PushButton`, and its accessible action calls `Press()`, so the enabled check covers that path too. Its name should match what is drawn: the title alone, or the title, a space and the suffix. `SetSuffix` moves out of line so that it can refresh the accessible name whenever the suffix changes. Otherwise a screen reader would keep reading stale text.

Focus must be visible. I track `focused_` from `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS`, refresh without erasing, and skip the event so default handling continues. In `OnPaint`, after the rounded rectangle, I draw the shared `DrawFocusMark` with the same radius, `FromDIP(8)`. It is drawn only when the card is focused and enabled. I colour it with the title colour, because that colour stands out against both the normal fill and the hover fill, which a fixed colour might not. I also expose `IsFocusedLook()` so that tests can check the state.

Tests should pin down several behaviours. An enabled card accepts focus and a disabled one does not. Space, Return and numpad Enter each emit exactly one `wxEVT_BUTTON` with the card's id, and nothing is emitted while the card is disabled. Other keys still propagate. Invoking the accessible action behaves like Space. After `SetSuffix`, the accessible text is the title, a space and the suffix, and with an empty suffix it is the title only. Focus-in and focus-out toggle `IsFocusedLook()`. `RoundedPanel` and `CustomProgressBar` no longer receive focus from Tab.